The shader test that checks lit programs add enabled lights cleans up by assigning a hand-written aggregate to g_Lights. That literal copies every field of the light module by position, so it breaks or quietly goes wrong whenever the module's layout changes. The test should put lighting back to its default state through the lights module itself.

The teardown in LitProgramAddsEnabledLights rebuilds g_Lights as a positional initializer: ambient (0, 0, 0, 1), four empty members, then the integers 0, 0, 0, -1, 0. The test has to know the order and meaning of every field in GRLightModule. The field list is probably about to move, since other graphics sources are starting to include Graphics_Lights.h. Once it does, this literal either stops compiling or puts values into the wrong fields without any warning. I will include Graphics_Lights.h and call GR_Light_Reset() in its place, so the module owns its own defaults.

One thing still needs a look. The test comment says the ambient term is (0, 0, 0, 1) afterwards, so I must confirm GR_Light_Reset really restores that ambient value and the same sentinel values as the old literal. If it does not, the expected frame changes. The assertions should keep pinning the black +z result.